The point-ignition build-up distance and the ellipse perimeter factor are computed inline inside ComputeFbp, so they cannot be reused or tested on their own. I want both available as standalone calculations beside the other spread-rate helpers, with ComputeFbp's results unchanged.

Right now ComputeFbp works out the effective spread time k inline. For line ignition k is just the elapsed time t. Otherwise it gets alpha from AccelerationRate(fuel, cfb) and sets k = t + exp(-alpha·t)/alpha − 1/alpha. A few lines later it builds the perimeter factor from lb through a shape term, kPi·(1 + 1/lb)·(1 + shape²). Both formulas are pure maths on their inputs. They belong next to FlankRateOfSpread and RateOfSpreadAtTime, which already live in this file. That way they can be tested directly and reused. I'm pulling them out as two small functions.

I pass alpha into the point-ignition helper rather than fuelIndex and cfb. That keeps the helper a pure function of the curve, and it lets the caller keep using the head cfb. The perimeter helper needs kPi, so this file has to include common/constants.h. The line branch stays with the caller. The division by alpha and by lb is no different from today, so alpha = 0 and lb = 0 behave exactly as they do now.

Tests should check known values. As t goes to 0 the spread time should approach 0. For large t it should approach t − 1/alpha. With lb = 1 the perimeter factor should be 2π.